Lists with a drop-down attribute have no control of their own yet. They should open as a real drop-down list: a closed box showing the current value that opens onto the queue's rows. Enter and Escape should go to the open list rather than pressing the window's default or Cancel button. The controls test should also check that both list kinds come up as children of the right class.

Today the control test's resource creates prompts, edits, buttons, checks, strings and a group. Its `want` table checks each of those by field number and class. Nothing there checks a list, so the list box and the coming drop list are not covered. The test's `addresses_` table gives each control its bound variable in order. To add a drop list, I have to extend that table. The new drop list needs its own string buffer, `drop_var_`, for the chosen value, and `queue_` must be listed again after it as the drop list's source. The array grows from 8 entries to 10, and it still ends in nullptr. The want table then gains field 15 as "KorList" and field 17 as "KorDrop". The test resource probably needs matching records at those fields, and I still need to check that.

For the drop list itself, I don't want to copy the list box's painting. I'll move the list box's drawing, row text and measuring into a shared view that both controls use. The list box keeps its scrolling, selection, key and mouse handling. Enter on a list normally stays with the list. A drop list's record has a nonzero `drop`, so Enter on one should still press the default button. But while the drop-down is open, it asks for every key, so Enter and Escape must go to it.